The WebSocket connection is about to let a writer send a small message straight from its own thread when the connection is idle, instead of always queuing it for the Asio thread. Automatic pongs and queued messages also go out on that connection, so two sends could interleave and corrupt the framing. I want an interop test that echoes writes of many sizes while the server pings every millisecond, and checks that every byte comes back intact and in order.

Until now writev only copies a message into a queue that the Asio thread drains, so all frames leave one thread in order. The new path lets a message of up to 16 KiB go out on the writer's thread when the connection has been quiet or has heard from the peer since its last send. Pongs that Beast sends in reply to pings, and queued messages mid-write, now share the stream with those direct sends. Every Asio handler runs through a locked executor, and the writer holds the same lock. That should keep the sends apart, but only a test that mixes all three proves it. The reference peer can be started with "-ws-ping" at 1ms, which keeps pongs flowing for the whole run. The tcp variant has no pings, so the test skips it.

The writer sends 3000 pieces cycling through sizes 1, 37, 200, 5000, 70000 and 12, each grown by its index. So some pieces stay under the direct limit and others exceed it. Every 100 writes it sleeps 2ms, so the connection goes idle, pings land, and the next small write takes the direct path. Back-to-back writes form bursts that go through the queue. A reader on the main thread drains the echo stream at the same time. The test requires the size and contents to match exactly, because a cut frame would break the yamux framing and end the session with an error.